The bulk benchmark can only time runs that convert with wkhtmltopdf. It cannot say how the built-in engine compares. Its peak-memory figure counts only our direct children, so any process started below those children is missed. It also compares the default run against the bare converter at one process per core only, which may not be wkhtmltopdf's fastest setting. I want a way to run the benchmark, both in-process and through paperwake-cli, with the built-in engine. Peak memory should cover every descendant process. The bare wkhtmltopdf baseline should be reported both at one process per core and at its best concurrency, so that the built-in engine's ratio is judged fairly.

Today bench_bulk takes the converter from conversion::converterPath over the staged app folder. It times the bulk run at several jobs-per-core settings and against the default, then times bare wkhtmltopdf through xargs -P with the core count. The bare lambda uses the same `converter` variable as the bulk runs, so the benchmark cannot be pointed at a different engine without also changing the baseline. I add a --builtin switch, parsed the same way as --cli by removing it from args. It picks kEngine (the PAPERWAKE_RENDER path) as the converter for the bulk runs and sets input.converter to it. The bare run always stays on the wkhtmltopdf path. The header line then names the converter through conversion::describeConverter, so the output says what was measured.

When the run goes through the CLI, runThroughCli has to pass the choice on. If conversion::isBuiltinEngine says the converter is the engine, I add "--converter builtin" to the arguments. I should check that paperwake-cli accepts that spelling. isBuiltinEngine is also being changed to resolve links, so a bin/wkhtmltopdf that points at paperwake-render counts as the engine. That means the check here keys off the real file, not its name.

Memory is the second problem. treeMegabytes adds our own RSS to the RSS of processes whose parent field in /proc/<pid>/stat equals root. The built-in engine starts renderer processes of its own, and paperwake-cli starts converters, so grandchildren are missed. I collect a pid-to-parent map for all of /proc first, then walk each pid's parent chain. I stop on reaching root, on pid 1 or below, or after 16 steps. Root itself passes the walk at once, so it still counts itself. The depth cap guards against odd cycles from pids reused between reads. Processes that exit mid-scan just fail to open and are skipped. A process that re-parents to init mid-run drops out of the count, which is acceptable for a sampler.

Third, the baseline. One process per core may not be wkhtmltopdf's best, and a target ratio for the built-in engine should be judged against its best showing. So bare takes a process count. Before the default rounds, I sweep 2, 4, 8 and 16 and keep the fastest as bestProcesses, starting from cores with a sentinel best time. Then each of the three alternating rounds times the default, bare at cores, and bare at bestProcesses. Keeping the measurements interleaved keeps drift fair across all three, and each reports a median of 3. The sweep's own timings are single shots and only choose the count. The usage comment should mention "2 to 16".

The report gains a line for the best bare median and a ratio of default to it, marked as a built-in target of at most 1.2. The old "target <= 0.45" label goes away: that figure applied to the old comparison and does not hold for every converter. The default/best-of-curve line keeps its 1.10 target. The usage text and the error message both gain [--builtin].

This is a benchmark, so there is no unit test for it. The useful checks are manual. With --builtin, the header should name the engine. With --cli --builtin, the CLI should really convert with the engine. The peak figure should rise to include renderer processes. And the swept best should never be slower than the per-core bare run by more than noise. The test helper's PAPERWAKE_TEST_CONVERTER=builtin option lets the main suite run against the staged engine alongside this.